The benchmark suite measures only the dataset engine in isolation: loading 100,000 rows, filtering them and locating one. Nothing measures what a user actually waits for when a client table over a large company table is opened through the SQL source, the provider and the application server. We need benchmarks that exercise that full path on a real Firebird company database with 100,000 rows. They should cover opening the first packet, fetching every row, applying a date filter and locating a row near the end. That way, regressions in the layers above the engine become visible.

Today the benchmark file drives the engine directly through idsbase and dsstatus, with benchmarks such as EngineLocateLastRow100k, and ends in BENCHMARK_MAIN(). It has no database, no SQL connection, no provider and no client dataset. The numbers show the cost of the engine alone. Any slowness added by the SQL table reading rows, the provider packaging packets, or the client dataset applying them goes unmeasured. Those layers are where a user opening a big table in the main window spends time.

To measure the whole stack I need a real database with enough rows. I can't rely on one being installed. The project already has a creation script under scripts, create-company-db.sh, which I call with a fresh mkdtemp folder and company 01. That gives me the same schema the application uses. I then fill AJUSTE_CIERRE_AUTO in a single execute block inside Firebird, inserting kRows rows whose start date cycles over 1,000 days from 2024-01-01. A single server-side loop is much faster than a hundred thousand client inserts, and it keeps setup out of the timed region. The connection parameters mirror the ones the application uses for Firebird (Interbase driver, libfbclient, dialect 3, read-committed). The script path needs CONTADO_SOURCE_DIR, so the build definition for this benchmark probably has to supply that define. It also has to link the data library and need the Firebird client at run time. That still needs a look.

Building the database once per benchmark would dwarf the measurements. So I replace BENCHMARK_MAIN with my own main. It initializes the benchmark library, builds the company object once, publishes it through a namespace pointer, runs the benchmarks and tears down. The destructor closes the connection and removes the temporary folder, ignoring errors. If the script fails or mkdtemp fails, the constructor throws, so a broken environment shows up plainly instead of producing empty timings.

Each benchmark builds a small stack owned by a TComponent form: a TSQLTable on AJUSTE_CIERRE_AUTO with metadata fetching off, a provider named PAjusteAu, and a client dataset CAjusteAu that finds it by provider name. This is the same wiring the main window uses, so the numbers reflect real use. Packet size is the parameter that matters. With 1000, opening fetches only the first packet. With -1, every row is fetched, and I report items processed and cap that benchmark at five iterations because each one pulls all rows.

The filter and locate benchmarks call Last() before the loop so all rows are already on the client. Otherwise the first iteration would pay for fetching and the rest would not. The filter compares AJCI_FECINI with a quoted date. That quoting depends on ShortDateFormat, so I set it to dd/mm/yyyy first to keep the filter text stable. The loop toggles Filtered on and off and reads RecordCount so the filter is actually evaluated. Locate starts from First() each time and searches AJCI_ID for kRows - 1, a row near the end, to get close to the worst case.

What should hold afterwards: every benchmark runs against one shared database, the temporary folder is gone when the run ends, and the filter yields a non-empty result. Since start dates cycle over 1,000 days, 2025-06-01 should fall inside that range, which is worth confirming. The existing engine-only benchmarks keep their place, so the two sets of numbers can be compared.